The updater/setup wizard window has a fixed outer size. On a screen smaller than that size it runs off the edges, so the lower part of the pages and the button bar (Next, Finish, Cancel) can end up out of reach. It is also centred by its nominal size, which can push the title bar off the top. On small screens the window should fit the available area, its pages should scroll, and the buttons should stay visible.

Today the constructor calls setFixedSize(OuterSize). fitOuterSizeAndCentre subtracts the frame and fixes the window at OuterSize minus the frame, then moves it so that OuterSize is centred on the screen's available geometry. Nothing checks this against the screen. When availableGeometry is smaller than OuterSize, the window is larger than the screen, and the computed top-left can be above or left of the area, so the title bar goes off-screen. I will clamp the size with the shared qvx::fitToScreen helper from ScreenFit.h, which the main form also starts to use. I will centre on the size the window actually ends up with (size() plus frame) and keep the top-left from going above or left of the available area.

Shrinking the window alone would squash the pages. The wizard control is getting a scroll area around its page stack and a setNaturalSize method, so I call Wizard->setNaturalSize with the unclamped size: once after buildWizard, and again in fitOuterSizeAndCentre once the frame is known. That keeps the pages at their full minimum size, so they scroll while the button bar stays fixed below. setNaturalSize takes a scroll bar's width off the page width, so a page that scrolls vertically gets no horizontal bar. A test should use a screen smaller than OuterSize and check three things: the window fits inside availableGeometry, its top-left is not above or left of the area, and the buttons are visible. On a large screen the size should be unchanged.